Writing an image is slower and more memory-hungry than it should be. Every page is its own heap string, every b-tree cell is its own string, and at the end all pages are concatenated into a second full copy of the file. Overflow payloads that straddle the key/data boundary are copied one byte at a time. Large tables pay for all of this. I want the writer to build the file with far fewer allocations and copies, and to hand over the finished bytes without a final copy. The output must stay byte-for-byte identical.

Today `PageSink` holds `std::vector<std::string> pages`, and `allocate` emplaces a fresh 1024-byte string each time. `makeCell` returns a `CellImage` that owns its own `std::string`. `buildTableTrees` and `buildImage` collect these into vectors of `CellImage`. `buildImage` then clears `bytes`, reserves room, and appends every page. So each page is allocated twice, once alone and once in the output, and each cell is a separate allocation. `fillPage` and `groupIntoPages` only ever need a cell's size and its bytes, so owning strings buy nothing there.

My plan is to make the sink one `std::string file`, with page k at offset (k-1)*1024. `allocate` appends a zeroed page and returns the page number from `file.size() / kPageSize`, and `page()` becomes pointer arithmetic. At the end `bytes = std::move(sink.file)` replaces the concatenation loop. For cells, a `CellList` keeps all cell bytes in one buffer, with parallel `offsets` (uint32_t) and `sizes` (uint16_t) and accessors `count`, `size(i)` and `data(i)`. A cell never exceeds `kMaxCellSize`, so 16 bits are probably enough for a size. `makeCell` becomes `addCell`, which appends into the list and takes `std::string_view` key and data. The reader side is moving to string_view as well.

The trap is pointer invalidation. Both buffers grow: `cells.bytes` on every append, and `sink.file` on every `allocate`. The old overflow loop kept a raw `link` pointer into the cell, and later into the previous overflow page, across calls to `sink.allocate()`. Once pages live in one growing string, any pointer into `sink.file` dies when the next page is allocated. So I track positions rather than pointers. I keep `linkOffset` within `cells.bytes` for the first link, and `previousPage` as a page number for later links, and I compute the pointer again after each allocation. The pointer `c` into the cell is taken after the cell's append and used before any allocation. `allocate` only touches `sink.file`, so `c` stays valid. I prefer offsets to reserving capacity up front, because the overflow page count is not known in advance.

The overflow copy currently falls back to a per-byte lambda for every chunk, since its `memcpy` branch can never be taken. I will replace it with a loop that copies the key part of the chunk with one `memcpy`, then the data remainder with another. This covers chunks that lie wholly in the key, wholly in the data, or across the boundary. The key is at most a few bytes for table rows, but index keys can be long.

Callers follow from this. `buildTableTrees` reserves `offsets` and `sizes` instead of the vector. The index loop calls `addCell` with an empty `string_view`. The master table uses a `CellList`. The empty-tree call for unresolved indices passes `CellList()`. The last-root padding loop uses the new `pageCount()`. `fillPage` and `groupIntoPages` just switch to `size()` and `data()`.

For tests, the existing writer and round-trip fixtures must still pass, since the output format should not move at all. New reader tests patch specific pages. They assume the first overflow page of a big row sits right after the roots, which the allocation order keeps. A fuzzing round-trip also rewrites whatever the reader accepts through `buildImage`. What most needs pinning is a row whose payload spans several overflow pages, with a long key crossing a chunk boundary. That exercises both the chained link through `previousPage` after the buffer has grown and the split `memcpy`.